Each signalling session class (FleetSync, DTMF, two-tone, five-tone) has to declare its own constructor. That constructor exists only to hand its SessionTraits constant to the shared base. The boilerplate is repetitive, and a session could be wired to the wrong traits. Each session's traits should be fixed once, where the class is declared.

Today AreaSession<Texts> simply inherits SignallingLogic's constructor, so FleetSyncSession, DtmfSession and TwoToneSession each declare a constructor taking hub, timer1 and showMessage. Each one is defined out of line only to pass its kXxxTraits constant upward. FiveToneSession does the same but also calls StandardChanged(). Nothing ties a session to its traits except that hand-written initializer, so copying it to a new session and forgetting to change the constant would compile cleanly. I can make the traits a second template parameter, a const SessionTraits reference. AreaSession's constructor then supplies kTraits to SignallingLogic itself.

This works because the traits are inline constexpr objects with static storage, so they can be reference template arguments. The simple sessions can then inherit with using AreaSession::AreaSession, and their constructor definitions in the source files go away. FiveToneSession keeps its own constructor for StandardChanged() and stops passing the traits. A test should check that each session reports the area, block counts and clear mode from its own traits.